Every pass over a parsed post body (markup cleanup, plain text, Markdown, preview, picture sources) repeats its own decision about which nodes count: text versus element, HTML namespace only, and skipping tags that are dropped along with their contents. The copies have drifted. The picture-source pass checks neither the namespace nor whether an element is dropped before it records an image. It can therefore list images that no rendering of the post ever shows. I want all passes to see the same set of nodes, decided in one place, so they cannot disagree again.

Today `Walk` takes a `visit` callback that gets every child node, whatever its type. The callback's bool return decides whether an element's children are pushed onto the explicit stack, and `leave` gets the whole `GumboNode` once the children are done. Each caller then opens with the same switch. Text, whitespace and CDATA nodes go to some appender and return false. Elements outside `GUMBO_NAMESPACE_HTML` return false, `KeepOf(tag) == Keep::kNothing` returns false, and everything else falls through to the caller's real work. The markup cleanup, `TextOf`, the Markdown writer and the preview writer all carry a copy of this. `PictureSources` is the odd one. It only checks for `GUMBO_NODE_ELEMENT`, records any `GUMBO_TAG_IMG` it meets whatever its namespace, and uses `KeepOf != kNothing` only to decide whether to descend. So it can descend into foreign content that the other passes skip. It probably also picks up images there that never reach the output.

The fix is to move that filtering into `Walk` itself. `Walk` will take three callbacks: `text` gets a `std::string_view` of the node's text, `element` gets a `GumboElement` and returns whether to go into its children, and `leave` gets the same `GumboElement`. Comments, documents and other node types are dropped silently. So are non-HTML elements and elements whose `KeepOf` is `kNothing`, together with everything inside them. Only then is `element` called. The walk stays iterative, because the point of the explicit stack is that a post can nest as deep as it likes.

I could instead keep the single `visit` callback and add a shared filtering helper for callers to call first. That still lets a new caller forget it, which is exactly how `PictureSources` drifted. Splitting text from elements also lets each class keep a small `Text` method. Its `Visit` and `Leave` can then take a `GumboElement` directly, with no `node.v.element` unpacking and no risk of reading the element union on a text node. `leave` is only ever reached for nodes that were pushed, and only elements are pushed, so handing it the element is sound.

Each caller shrinks. The markup cleanup's `Visit` only has to tell `kText` (descend, emit nothing) from `kElement`. `TextOf` can use one lambda for both enter and leave, since both just call `gap()` on block tags. The returned true is ignored on leave. The Markdown and preview writers lose their preambles, and the preview's word-joining logic with the "x" sentinel moves unchanged into `Text`. `PictureSources` passes a no-op for text and returns true, because `Walk` has already pruned the dropped subtrees.

The one edge where behavior changes is `PictureSources`. An `img` under SVG or MathML is no longer collected. That brings it in line with the markup pass, which is what I want. The other passes should produce identical output, because their filters match what `Walk` now does. The enter order is still text before element handling per child, and leave still fires after the last child.

Tests should pin a few things. `PictureSources` should ignore an image inside an `svg` block and inside a tag that is dropped wholesale, while still collecting a normal one, deduplicating, and accepting relative sources. Existing outputs of the markup, plain-text, Markdown and preview passes on mixed content should stay byte-for-byte the same, including comments skipped and block gaps in `TextOf`. A deeply nested input should still walk without recursion.